The RTC header has two ways to preset the clock. They take the same values in different orders: one puts the weekday fourth, the other puts it last. This makes calls easy to get wrong. Keep a single preset entry point, vx_rtc_set, so every caller passes the weekday in the same place.

Right now vx_rtc_preset is an inline wrapper that only reorders its arguments. It takes the --date order (year, month, day, hour, minute, second, weekday) and forwards to vx_rtc_set, which wants the weekday fourth. With two seven-int signatures and no type difference between them, a caller who mixes them up gets no compiler warning, just a quietly wrong preset. Fixing the ordering in one place makes more sense than keeping two conventions. I'll remove the wrapper rather than change vx_rtc_set, because vx_rtc_set is the function that does the work and it has the documented weekday-0-is-Sunday contract.

Every caller has to move over and permute its arguments. The calendar test PresetSurvivesPowerOnAndRestartsEveryTime becomes vx_rtc_set(2000, 1, 1, 6, 0, 0, 0). The --date parsing probably calls the wrapper too and still needs checking, along with any other users in the project. After the conversion, that test should still show the preset restarting from the same time on every power-on.